The SPGR symbol reader and its tests have fallen behind the behaviour they describe. Comments still say that compact parts are read through the spacing alone, though they are now read first as the program's table setting with those letters, the way the CIF import reads them. The examples of parts the interpreter would split may no longer be apt. Several lines run past the formatter's width, and the tests spell out the "parts cannot be told apart" refusal in full in more than one place. I want the comments to match what the reader does and the code to be formatted to the project's limit, with no change in behaviour.

ReadSymbolRecord picks the longest run of parts that reads in compact form. Whatever follows the third direction part becomes the note. The comment above that step still speaks of "the spacing's reading", which describes the older path where FormatSpaceGroupSymbol alone split a compact symbol. The header now says compact symbols are read as the CIF import reads them: first the setting from the program's table with those letters ("C4221" as C 4 2 21), and only then the spacing. So the local comment should call this the compact reading and say it covers the run of parts "that reads so", rather than suggest the spacing is the only reader.

The comment before the `apart` check gives examples of a part that is no single direction symbol and that the interpreter would read as other parts. "2/m11" and "Fm3m1" were the examples. Under the table-first reading, those forms probably no longer make the point cleanly. "4/nmmm" is the case the header now names as refused because neither reading tells its parts apart, so I take it as the example, together with a short letter pair, "MN". I only change the comment. The loop over `s.parts` with `OneDirectionSymbol` stays as it is.

The rest is formatting, and it must not change meaning. In SpacedParts the `cubicBar` condition is re-broken across lines, but the operands and their order stay the same. In MarkRefusal the test for a " :" setting suffix on the standard name is long enough to deserve a name. I pull it into a local `marked` bool and keep the ternary on the next line. Its meaning stays the same: the name is longer than 3 characters and the two characters three from the end are " :". The `marked` inside SymbolReadingText is a separate local in another function, so the two do not clash. The `find_if` over the note and the note suffix in SymbolReadingText are only wrapped onto more lines. No string literal changes, and that matters because the tests compare refusal and reading texts exactly.

Other places move along with this. The header comment for the record gets the fuller account of compact reading, and `Unreadable` now mentions parts that cannot be told apart ("P4/nmmm"). In the symbol-record tests, the refusal text "its parts cannot be told apart: type the symbol with a blank between its parts" is written out twice, so I give it one named constant and compare against that. The test that checks whether a symbol is read as typed splits its long boolean into a named `apart` term. The phase-editor test's expected message string is only split across two literals, and its text stays the same.

Since nothing should behave differently, the existing tests are the guard. The test that runs every table setting must still give either the Refused status it expects or exactly the not-apart refusal, with the compact form equal to CompactSymbol of the name. The test that forms read as typed behave as before must still pass, and the F M 3 M origin-choice message must stay byte-for-byte the same.